The Brimvale editor has no proper resize behaviour. When a host or the user resizes the plug-in window, the editor should keep the proportions of its design size and stay within its allowed scale range instead of stretching or distorting. It also needs a real IGraphics-based editor rather than the bare delegate it uses now.

Right now Brimvale derives from IPlugVST3 templated on the plain IEditorDelegate. That gives it no IGraphics-backed editor, and so no hooks for the editor's size. To take part in view-size negotiation with the host, the class has to sit on the IGraphics editor delegate, IGEditorDelegate. It then needs to override the sizing entry points: the host asking whether a configuration is supported, the host committing to one, and the parent window being resized. All three should funnel through one constraint, ConstrainEditorResize, which snaps a requested width and height to the design aspect ratio and clamps the scale to the allowed range. I think this is better than letting each override do its own arithmetic, because otherwise they would drift apart.

The constraint should take its inputs by reference and be const, so the "is this supported" query can run it without changing the editor. These calls all come on the main thread, which is worth noting in the header. Edge cases are a zero or degenerate size and requests far outside the range. A test should pin down that any request comes back proportional and clamped, and that the supported-query and the selected-size paths agree. Switching the delegate means the implementation file, and probably the editor setup, need a look.